Database reports in the log can span several lines, because a driver's error message (for example, a server ending a session) may contain line breaks. That breaks one-entry-per-line log reading and tooling. Each "database" report should arrive as a single line, whatever text the driver supplied.

Today reportIfListened checks detail::logging(), builds the message through the compose callable, and passes it unchanged to detail::report under the "database" family. The composed text often embeds what the driver returned. When the server terminates a session, that text runs over two lines, so the log entry does too. I fix this at this single choke point rather than in each composer. Every database message passes through here, so one place covers all callers, including any added later. I replace both '\n' and '\r' with a space so CRLF endings are covered too. I keep this inside the existing try block, after compose succeeds.

The message must become non-const so it can be changed in place. std::replace_if needs <algorithm>, and I should check that the file already includes it. For the test, I heal a session the server has terminated with a log recorder attached. Exactly one report should contain "terminating connection due to administrator command", and it should hold no '\n'.